When oriactl runs inside oria-sim with a Chinese interface, its list lines and error messages mix languages. The camera's place text ("USB port …, serial number …") comes out translated while everything else oriactl prints is English. oriactl output should stay entirely English, and the device list tool tip should stay translated.

Right now CameraEntry::placeText always goes through QCoreApplication::translate with the "CameraEntry" context. Whatever translator the process has installed applies to it. The device list's tool tip wants that. oriactl's describe() and its list output also call placeText, and when oria-sim runs oriactl in its own process with zh_tr.qm loaded, those lines pick up Chinese fragments among English text. I could have oriactl build its own English strings. That would duplicate the three variants: port missing, serial missing, and both present. Instead I'll give placeText a language parameter that defaults to the interface language. In the English case it returns the source string as it is. The source literals get wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them.

oriactl's two call sites then pass English. The header comment also needs updating to explain why there are two languages. The test should load the Chinese translator and run both "list" and an ambiguous "set mirror on" with two bars plugged in. The second one makes the error name both bars. The test then checks that both outputs are pure ASCII and still contain "USB port".